The platform headers and sources don't follow one layout. Include blocks aren't sorted, and long declarations wrap at roughly 100 columns even where a 120-column line would hold them. The code should be formatted consistently with the project's formatter settings, so that later diffs carry only real changes.

In this DIB/bitmap header, the include of "platform/core/types.h" sits after the gdi and resource includes instead of in alphabetical order. The CreateDIBSection declaration also wraps its last parameter onto a second line, yet it fits on one line under a 120-column limit. The other files have the same problem: CreateFont, ExtTextOut, CreateThread, the ImageButton declarations and a chrono expression in WaitForSingleObject all follow the older, narrower wrapping, and one trailing comment is not aligned with its neighbours. The cause is probably a formatter configuration with a 120-column limit and sorted includes that was never applied to these files.

I'll apply the formatter mechanically and not hand-edit selected spots, so that the result matches what the tool produces and stays stable. No signature, constant or behaviour changes, and reordering the includes should be harmless because each header ought to be self-contained. That is still worth checking. A build plus the existing test suite passing unchanged is the proof; no new test is needed.